SelectionList::ShowSelection runs after every handler, and each call does an exact-match search through every entry, even when the selection it would show is already the one on screen. With long lists this is wasted work on every interaction. Repeating the same selection should cost almost nothing, with no change in what the user sees.

Today ShowSelection calls findItems with an exact, case-sensitive match for any non-empty text to locate the wanted item. It does this even when the text equals what it showed last time and nothing has moved. Most calls are exactly that case, so the search is wasted. I'll remember the last text shown in shown_selection_ and return early when the same text comes again. The early return is only valid if the on-screen selection still matches, and two things can break that. ShowItems clears and refills the list, so it must reset the remembered text. The user can click a different row, which goes through OnSelectionChanged, so that path sets a user_changed_ flag that forces the next ShowSelection to do the full work.

OnSelectionChanged returns early while showing_ is set, so our own changes do not set the flag. I start user_changed_ as true so the very first call never skips. Comparing against the empty string is fine, because ShowItems clears the remembered text, but the flag still covers the first call. Tests should check three things. Repeated identical calls leave the selection unchanged. A user click followed by ShowSelection of the old text restores that text. ShowItems followed by the same text selects it in the new list.